The bank's chunk layout is defined separately in each bank source file. The style-slot, name-table and directory ids and the directory offsets are each written out more than once, and the style container id is spelled 1 where the records already name it. These copies can drift apart unnoticed. The layout should be defined once and shared by every file that reads or writes the bank.

This file keeps its own anonymous-namespace constants for the depth-1 chunk ids: STYLE_SLOT_ID 6, NAME_TABLE_ID 5 and DIRECTORY_ID 0xFE. It also has LAST_UNLISTED_ID 2 and the directory's list offset of 4 with entries of size 4. Its comment even points to the open and save code as the source of truth. The save file repeats the same set, and the open and rescue files each repeat some of them. The style container id of 1 is also the record id that QdRecords already names QDI_ID_STYLE. With every file holding its own copy, an edit made in one place can silently break the others.

I'm moving the bank layout constants into one shared BankDoc header and including it everywhere. For the style container, the other files should use QDI_ID_STYLE from QdRecords rather than a second name for the same id. FLAGS_OFFSET stays local here because it is a header-byte detail, which the rescue file also keeps locally. The save file's DIRECTORY_CAPACITY also stays local, since it derives from CQdBankDoc. The values must not change, so opening, saving, rescuing and selecting a style on an existing bank should behave exactly as before. A round-trip test should open a bank, save it and reopen it, and check that the directory and name table come out unchanged.